Drawing the user calibration graph is slow when a calibration run is long. The line is made of many very short segments, and repainting it takes far too long. The graph should repaint quickly however many points it has, and look the same as now: a one-pixel blue line over a transparent background, so the grid shows through everywhere except under the line.

Today CanvasUserCalGraph_Paint makes a transparent ARGB32_Premultiplied image the size of the canvas. It opens a QPainter on that image with a cosmetic blue pen of width 0, calls drawPolyline, and then blits the image onto the canvas. For a long run that polyline holds many tiny segments. My guess is that most of the cost is QPainter's per-segment overhead, not pixel work. So in the calibration-graph arithmetic module I want a small helper that runs plain Bresenham between consecutive points and writes QRgb values straight into image.bits(). It steps rows by bytesPerLine divided by sizeof(QRgb), because rows can be padded. Pixels outside the image are skipped, and both end points of each segment are drawn.

That only works for a 32-bit image, so the header comment should state that requirement. Opaque blue premultiplied is unchanged, so writing qRgb(0,0,255) directly is correct. The fallback path for a null image still paints with QPainter. Tests should cover a single point, horizontal, vertical, steep and reversed segments, clipping of points outside the image, an empty polygon, and a padded stride.